When several workstations share one impound database, a hold, release, payment or lien step decides from the record its caller read earlier. It does not use what is stored at the moment of writing. So it can undo or ignore a release or removal made on another workstation. Other programs also don't hear about these impound writes. Each change should decide from current stored data and be announced to every watcher.

Today `change` reads the state from the caller's `TowRecord` and checks `ImpoundRules::refusal` before a plain `TransactionGuard` even starts. Another workstation can release the vehicle, place a hold or remove it between that read and the commit, and this code would still go ahead. A write to a vehicle that is gone shows up as a database Failed, not as a clear refusal. Afterwards only `announceRecordsChanged` runs locally. A hold or payment changes none of the record's own fields, so other programs watching never learn of it.

My plan is a shared `underLock(id, work)` that opens the transaction with the writing lock. Under that lock it reads the tow record by id again. If the record is missing it refuses with "removed on another workstation", but only when `lastError` is clean; otherwise it reports Failed. Then it runs `work`, which now returns a Result so it can refuse as well. If no revision was collected, it raises one through the new `RecordStore::raiseRevision`, which leaves the version alone so that forms open elsewhere can still save. `change` then wraps `underLock` with the status check, and `addPayment` probably moves onto it too. `refuse` also has to clear `m_error`. Tests should pin down that each write is heard by a second store, that a stale hold after a release elsewhere is refused, that a removal is refused, and that a hold placed while a release waits for the lock stops that release.